The measurement tool works out the list of package entries with its own directory walk, not the one the updater uses when it installs. Its timings and installs can therefore run on a list that differs from a real update. The tool should get exactly the entries the updater would produce.

Today Update::collectPackageFiles walks the unpacked folder by itself. It returns false for an empty folder name and true for a missing one. It recurses into subfolders and strips the absolute temp path from each file path with remove. The tool's packageEntries uses a QDirIterator with QDir::Files and cuts the first tempFolder.size() characters. The two can disagree, for example on how the base is matched or on which entries count as files. So I want a single walker that both of them call. I'll put the walker next to isUpdaterExecutable as a free function that takes the base explicitly. collectPackageFiles then keeps its signature and passes the absolute downloads temp path.

The tool passes tempFolder as both folder and base. remove only strips the base if it matches the absolute path text, so I still need to check that tempFolder is absolute there. The tool also needs the declaration visible, probably through a header it already includes. That header still needs a look. Tests should cover nested files coming out as "/relative/path", a missing folder giving true with no entries, and an empty name giving false.